Several lines in the main window's layout and part-construction code run past the project's column limit. These include the toolbar button loop and the long constructor calls that build the category navigation and grid state objects. Other sources such as the wiring code, Browsing, GridState and SearchCommands have the same problem. The long lines are hard to read side by side and cause noisy diffs whenever someone runs the formatter. The code should be rewrapped to fit the configured width, with no change in behaviour.

In buildLayout, the range-for that adds m_addButton, m_delButton, m_editButton, m_searchButton, m_menuButton and m_exitButton to the top layout sits on one overlong line. In buildParts, the std::make_unique calls for CategoryNavigation and GridState pass their Widgets aggregates inline, and those lines also run too wide. The GridState continuation lines are indented by hand in a way the formatter would not produce. Nothing is broken at runtime. The issue is only layout that disagrees with the column limit the rest of the project is moving to.

I want this to be a whitespace-only rewrap that matches what the formatter itself would emit, so that rerunning it later leaves the file alone. I don't want hand-tuned breaks that the tool would fight. That means I break the range-for after the colon and keep the initializer list on one continuation line. I open the CategoryNavigation call with a parenthesis break and put the Widgets initializer on its own line. I align the GridState arguments under the opening parenthesis. I could pull the Widgets structs out into named locals, which might read better. That would be a real code edit, though, and I'd rather keep this purely mechanical so reviewers can trust that argument order and reference bindings are untouched.

The same treatment applies in the other sources. The CategoryNavigation constructor declaration, the wiring lambdas, the Browsing messages and ternary, the GridState hint concatenation, and the SearchCommands loop all need to be rewrapped consistently. There is nothing to unit-test as such. The check is that the build still compiles, that behaviour is unchanged, and that running the formatter over these files afterwards produces no further changes.